The readable-state check passes saved states that JUCE's ValueTree::fromXml then mishandles. An attribute whose name starts with "base64:" is decoded into a memory block of whatever size its value declares, and "-1." asks for all of memory. Our states never hold binary values, so any block with such an attribute, on any element, should be refused. The processor also needs to know what a value it writes will cost against the value-copying limit, by the same rule the check applies on load.

Today the attribute loop reads a name, skips space, expects '=', counts the attribute against maxElementAttributes and maxStateAttributes, and reads the quoted value. It never looks at what the name says. In quotedValue, the count of characters JUCE writes as references is an inline test: any byte below 0x80 that isWrittenAsItIs rejects, or a lead byte at or above 0xc0. Continuation bytes are not counted.

I want to refuse the binary prefix at the name itself, wherever it stands, rather than try to limit the size it declares. We never write binary values, so refusing loses nothing. I note where the name starts before calling name(); since the name ends at p, a length check followed by a byte comparison against "base64:" settles it. A name that is exactly "base64:" is refused. "base64" without the colon, or the prefix appearing later in a name, still passes. Whether JUCE's own prefix test ignores case still needs a look. I move the reference test into its own function so quotedValue and a new exported function share it. That function gives a written value's cost as its byte length times one more than the number of characters that start a reference. I declare it in the header, which then needs <cstddef>. The processor can probably use it to refuse a state it would re-save past maxStateValueCopying.

Tests should show a "base64:" attribute refused on the root and on a nested element, and near-miss names accepted. They should also show the new cost agreeing with what XmlElement actually writes, counting '&' in its output, for punctuation and for two-, three- and four-byte characters. The tests' block builder probably moves to a shared place so other tests can build blocks too.